The SQL dialect layer can only match a column against a text by LIKE patterns, so a plain "contains this text, ignoring case" search has to escape % and _ by hand. We want a literal, case-insensitive substring test that works on both SQLite and PostgreSQL, binds one parameter, and never matches Null or empty columns.

Today Dialect gives likeNoCase, which appends ILIKE ? ESCAPE '\' to an expression, and likePrefixPattern, which builds an escaped LIKE pattern for prefix searches. A substring search built on these needs the caller to wrap and escape the text. Instead I use a position function: instr on SQLite and strpos otherwise, both applied to lower() of the column and of the bound text. That takes the text literally, quotes and wildcards included, and needs no escaping. I compare the result with > 0.

The edge case is the empty string. Both functions return 1 when the needle is empty, even for an empty haystack. So I rule out the empty column first with expr <> ''. That guard also rules out Null, because a comparison with Null is not true. An empty search text then matches every column that is neither Null nor empty, and I document that in the header. The expression is wrapped in parentheses so it combines safely with other conditions. Tests should cover an empty search text against empty, Null and filled columns, text holding %, _ and quotes, and mixed case on both engines.